Importing curves from an image file has two faults. If the chosen path is a pipe or a device rather than a regular file, the reader can block for good and the app hangs. When the image fails to load, the user can see two messages: the loader's own reason and then a generic "Exception in ExtractCurves" line. A bad path should give one clear message, and a failed load should give exactly one message.

Today TCurvesPage::ImportCurvesFromFile goes straight to LoadImage32FromFile. Nothing first checks that the name refers to a readable regular file. On failure, or when the width is not positive, it always calls PlatformShowMessage with the ExtractCurves text, even if the loader has already reported something. The same pattern is being fixed for preset opening and external LUT loading. So I follow their approach rather than inventing a new one. I call CanReadRegularFile(FileName, 0) up front and show MissingFileText on refusal. Then I hold a TMessageWatch across the load and use ShowUnlessShown, so the generic text appears only when nothing else has spoken. That needs includes for foundation/files.h and session/headless_session.h.

A zero-width image that loads "successfully" still has to produce the generic message, because the watch has seen nothing in that case. Tests should check three things. A FIFO or device path returns false promptly with the missing-file text. A loader that reports its own error leads to exactly one message. A silent failure still shows the ExtractCurves text.